Walks over an Array treat the callback's result in a particular way: a callback that returns nothing walks every element, and one that returns a non-zero value stops the walk and hands that value back. That rule lives only inside the Array class, so any other container that wants a walk with the same behaviour has to copy it and risks drifting. The convention should be available to other containers in the same namespace, with Array's walks behaving exactly as they do now.

Right now Array has a static member, call, that invokes the walk callback and normalizes its result. If std::invoke_result_t for the callback is void, it invokes it and yields 0. Otherwise it static_casts the result to int. The forward walk uses it with and without an index, as does the backward walk, and each stops as soon as the result is non-zero. Because the helper sits inside Array, nothing outside that class can share the rule.

I am moving it to a detail namespace directly inside ostrel, outside the array namespace, so that walks elsewhere in ostrel can call it. Making it a public static of Array would also expose it, but that would put an unrelated helper in Array's interface and make other containers depend on Array for something that has nothing to do with arrays. A detail namespace signals that it is internal. The body stays exactly the same, so void callbacks still give 0, a bool true still becomes 1, and other results are still cast to int. Both walks keep their length checks: the forward walk still stops once i reaches the current length_, and the backward walk still skips indices that an earlier call removed.

I need to check that nothing else refers to Array::call, because those places would stop compiling. Any other container that wants this convention should switch to the shared helper rather than keep its own copy. A test should run forward and backward walks, with and without an index, using a void callback, which must visit every element and return 0. It should also use an int-returning callback that stops early and returns its value, plus a bool-returning one that stops with 1.